Loading a sound decodes the whole file before the handle comes back. For long music tracks this makes start-up wait, and it can wait seconds, while every sound gets decoded to the end even though only its opening is needed right away. Loading should return once the start of a sound is ready to play, and the rest of a long sound should keep decoding in the background, quickly enough that playback never catches up with it. Tests and benchmarks still need a way to wait until every sound is fully decoded.

Today each format path in the decode file writes into a std::vector<int16_t> that it grows as it goes. DecodeSound returns only when the file is finished, and Sound holds that vector together with a frame count that is fixed once the handle is published. The mixer can trust that length because the samples never change after publication. That design forces the whole track to decode during load, and that is the cost I want to remove. Decoding itself is many times faster than real time. What hurts is making the load call wait for all of it.

I'll split decoding into steps. A Decoder has Step() and error(), and OpenDecoder picks the right one for the file's format and takes ownership of the bytes, because a background thread will keep using them after the loader returns. That is also why LoadSoundFromMemory gains an overload that takes a vector. The decoder writes into a PcmOut interface instead of a vector. The sound side implements PcmOut as a store of fixed-size chunks that never move, and it publishes an atomic frame count that the mixer reads up to. A separate flag marks the length as final. I'm not using a growing vector because a resize would move memory while the audio thread reads it. The loader decodes kLoadFrames, about one second, and hands anything longer to a background thread. Only once that thread has stopped and the device is closed is it safe to free the samples. The ten-minute limit now lives in the sink's running total, and an Append failure is reported as "out of memory".

DecodeSound keeps its whole-file contract for callers that want it. WaitForDecoding lets tests block until decoding is finished. DeviceOpen is also exposed. Tests should pin down that every format still decodes to its length and level, including the IMA ADPCM WAV case. They should also check that damaged files are still refused, and that a sound longer than the load window ends up complete after waiting.